The RTF reader already cuts short documents whose pictures no window could lay out, but a picture whose WMF data is truncated still costs its full drawing while showing nothing. Forty such damaged pictures should be cut short too, keeping the document's text, instead of hanging the load.

The data function for cutsShortWhatNoWindowCouldLayOut builds a picture group from the valve.wmf fixture, declared at picwgoal61440 by pichgoal61440, and repeats it forty times. That pins down the budget for pictures that render. A metafile missing its end record is a different path. Dropping the last six bytes removes that record, so probably the reader or the decoder drawing it treats it as damaged and renders nothing. Even so, it still pays the cost of playing the records. If the budget only counts pictures that produce an image, forty damaged ones slip past it. The reader should charge a picture for its drawing attempt whether or not anything comes out, and that part still needs checking and probably changing elsewhere.

For the test, I read the fixture once into a valve array and reuse it for both the whole and the chopped picture. I put "before\par" in front of the damaged pictures so the row can show that text ahead of them survives the cut. The new row must pass under the same assertions as the existing one.